When the server stores an uploaded file but the reply to the final chunk never reaches the client, the client retries that last chunk. The upload is already gone from staging, so the retry is not recognised as a repeat, and the client cannot tell the failure from success. The client may end up with an error or a second copy of the document. A repeated last chunk should get the same success reply the first attempt got, and only one file should be stored. Chunk writes should also not have to wait on full disk durability to be safe.

Today each chunk is written to staging/<upload id>/<index> without a flush, and its row in upload_chunk records only the size. At assembly, a chunk whose bytes are gone loses its row and its index is asked for again. StoreNewFile drops the upload, inserts the file and commits, and after that nothing remembers the upload. If the reply to the last chunk is lost, the client's retry of that chunk finds no staged upload under its key. The server then takes it as something new. The existing random-break test works around this by never cutting after the last request. That is an open admission that the case is unhandled.

I want the staging class to remember a completed upload. The record holds the reply payload it produced and a checksum of its last chunk. It is written in the same transaction that inserts the file and drops the upload, so either both happen or neither does. On a request with no live upload, where the index equals the count, Receive asks completedReply with the key and the chunk's bytes. If the bytes match, it sends back the stored reply and stores no second file. Matching on the last chunk's checksum, not just the key, keeps a genuinely new upload that happens to reuse a key from getting a stale answer. A first fragment that restarts always starts over, so the restartsAtFirst case with index 1 is excluded. To store the reply, StoreNewFile's reply callback has to return the payload string rather than an HttpReply, and the payload is wrapped with Framed.

Because I'm already hashing chunks, I can record each chunk's checksum at stage time. Assembly can then detect bytes that are present but wrong, not only bytes that are missing. That in turn lets the chunk transaction relax to process-end durability, since a chunk lost or torn in a power cut is caught and requested again. Hashing every byte on receipt and twice at assembly is heavy, so I'll hash through OpenSSL's EVP SHA-256 instead of QCryptographicHash.

There are edge cases to handle. A new upload under the same key must forget the old completion, so start deletes the matching upload_done row. Completion records must expire: dropStartedBefore also forgets completions older than StagingSeconds, and completedReply only looks back that far. Refusals still drop the upload without remembering anything. The tests should cover a lost reply to the last request for both XML chunks and hex fragments, and show that the document is stored exactly once. The random-break test should also be allowed to cut after the final request.